The desktop-input test helper covers too little of how a list popup gets closed. It can press Down, Up, Escape, Return and Tab, but not Shift+Tab or a modifier key pressed alone. So the list tests cannot check that the item chosen by the keys survives Tab, Shift+Tab, Enter, a letter no item starts with, or a lone Shift, Alt or Ctrl. The helper also fails on a loaded machine or a slow window manager: its waits give up after five seconds, and it starts steps before the window manager has mapped, activated or focused windows.

Today every step in DesktopInput waits through WaitFor, which gives up once five seconds have passed. That is a timeout posing as a pace. Under load the window manager can take seconds to map, activate or unmap a window, so a correct run can fail. I'll replace the number with a named bound, kPatienceMs, set far higher. It only caps an event that never comes and does not slow a passing run. ClickOn only checks that the program thinks its window is on top at the point. On X, the server may still show another window there, so I'll also ask the X server. Focus has the same gap. After a list closes, the server can leave focus on no window while Qt already reports the window as active, and a list opened in that gap gets closed. I'll add WaitUntilActive and Activate. Both first do a round trip to the window manager so its earlier work is finished. Then they require both QApplication::activeWindow and, on X, the server's focus to match. Activate asks for activation only when the window lacks focus, so it does not send needless requests.

For keys I'll map Backtab to ISO_Left_Tab and Shift, Control and Alt to their left keysyms. RealKeys counts non-modifier presses, so a lone modifier would never be seen and would hang until the bound. I'll count modifier presses separately in the event filter and let the caller pick which counter to wait on. The Shift that comes with a capital letter then does not disturb letter counting.

The tests should cover each new way a list ends: Tab and Shift+Tab close it and move focus to the next or previous input; Enter closes it; a letter no item starts with and lone modifiers leave it open. In every case the key-chosen item must stay.